In plain mode, every non-empty text a spoof record reads from the fuzz input becomes "a". The report shows some texts only where they differ from another, so texts that differed in the input become equal, and the plain report ends up with a different structure. The markup comparison against it then fails for the wrong reason. Plain mode should keep which texts are equal and which differ, while still containing none of the input's text.

Right now `RecordInput::text()` turns any non-empty read into "a" when `plain_` is set. That keeps texts apart from empty ones but merges every distinct text into one. The report includes a text only where it differs from another, so the plain rendering drops parts the real rendering keeps, and the '<', '>' and '"' counts no longer match. Distinct texts need distinct plain words, and the same text needs the same word each time. I could hash the text, but a hash can collide and may produce characters I don't want. I'll instead keep a `std::map` from each text read to its word, and give each new text the next word in bijective base-26 order: "a" to "z", then "aa", "ab", and so on. The words are only lowercase letters, so they add no markup and no characters of the input's.

The word for index n is built from the last letter backwards, continuing with n / 26 - 1 until n < 26. That gives "aa" for 26 and "zz" for 701.

Addresses are a separate issue. The real report breaks addresses with `<wbr>` near their "/", "?" and "&", and plain words have none of those, so the test's `markupCounts` has to strip `<wbr>` before counting. A test should pin down that repeated texts get the same word, that different texts get different words, and that the words roll over correctly at "z".